When a derived alias (one the catalog mined, not one the caller entered) matches several values of the same field, each of those values is currently reported with full confidence. A typical case is a group's name lent to its members: "Kelp Strait" comes out as a sure hit for both "Orca Express" and "Heron Loop". Such a shared alias names none of them for sure, so those hits should be marked as doubtful. Aliases the caller supplied must stay fully trusted, whether they are shared or not.

The overlap-stage rules, such as doubt_typos_of_named_words, already lower a hit's confidence through cap_confidence with a SpanEvidence cap, and they leave its tier alone. Nothing today looks across hits to see whether one derived alias resolves to more than one value. I'll add another rule of that kind. It groups the hits that came through a matched alias, where none of the alias evidence is of kind CALLER_ENTRY. Each group is keyed by table, field, matched text and the folded alias. The rule collects the distinct values in each group and caps every hit whose group holds more than one. Folding the alias makes "Kelp Strait" and "KELP STRAIT" count as the same alias. Keying on the field keeps the same alias in two different columns from counting as shared. I'm grouping only hits that came through a matched alias so that a value named as itself is never swept in. A set of values avoids counting duplicate hits of one value twice.

This needs a new SharedAlias evidence with a 0.75 cap placed among the cap-only rows, and the rules array grows to match. The header gets a declaration and comment for the new rule. Its call site in the pipeline probably still needs wiring, and I'll check where the other doubt_ rules run. Tests should pin four cases. The group case should cap both members while leaving the value's own hit at 1. A single-value alias should stay sure. The same alias in two fields should not be capped. Shared caller aliases should not be capped either.